With imperial units, the feet panel on the weight form is not laid out as intended. It should be 112 pixels narrower than the 153-pixel centimetre panel, so 41 pixels wide, yet it comes out at a different width. The tallest height the buttons reach, 10 ft 11 in, must still show its two-digit feet value "10" in full, with no clipping. This matters because a cut-off height misleads the user.

Today the constructor sets the height panel width to 153 with SI units and to 153 - 112 + 24 with imperial units. The comment says the feet panel is narrower, but the extra 24 means it is not the intended 112 pixels narrower. I will name the two figures as class constants, kHeightPanelWidth and kImperialNarrowing, and compute the imperial width as their difference, 41. The shadow behind the panel reuses heightWidth, so it follows without further work. A 41-pixel panel, though, probably cannot hold "10" in its current font.

Rather than pick a fixed smaller size, I will start from the panel's own font and step the pixel size down until QFontMetrics reports that "10" fits heightWidth. The loop stops at 12 pixels so the text never becomes unreadable. I still need to confirm that the panel's font is set in pixels. If it were set in points, pixelSize() would return -1, the loop would never run, and the font would stay as it is. The test should check the panel width in both unit systems, 153 and 41. It should then press the height and inch buttons up to the maximum, expect "230" or "10" in the panel, and report no clipped labels.